Once a series is over, a therapist has no place to record what they think of it. They cannot say why a misread item was wrong, what kind of error it was, or what they noticed about the session as a whole. They also cannot set a learner's reference bands of words read per minute to compare results against. These annotations should be stored with the record, travel to the server like any other edit, and survive export and re-import. That lets follow-up work build on what the therapist saw, instead of on bare scores.

The local record's schema is built by migration steps. Each step is an SQL string that ends by setting user_version, and the steps table holds one entry per recordSchemaVersion. Version 7 is the latest today. Items carry text, timing, correctness, go-backs, replays and shown time. Series carry setup fields and result figures. Two triggers, series_changed and items_changed, bump unsent when a watched column is updated, and that is how the server learns of a change. A therapist's annotations have no column, and the triggers would not notice edits to them even if they did.

I am adding a version 8 step. It gives items an error_type integer limited by CHECK to 0 through 7 with 0 as the default, and an error_note text that defaults to empty. Series get a note. A new bands table holds low/high/label rows per learner, with low >= 0 and high >= low, and cascade delete. The defaults let existing rows migrate without a rewrite. SQLite cannot change a trigger's column list in place, so I drop both triggers and recreate them with the new columns added. The step needs no GLib post-processing, so its second member is nullptr. The recordSchemaVersion constant probably has to move to 8 elsewhere.

Other code follows from this. The merge inserts have to carry note, error_type and error_note. The column table needs the three new columns. The CSV reader needs to accept exports that predate the notes. The test helper markAsVersion4 has to undo version 8 as well: drop bands and the new columns, and restore the old triggers. Tests should pin down a few things. Migrating from 4 up to 8 keeps existing rows and gives them defaults. Editing error_type, error_note or a series note raises unsent. An error_type of 8 is refused. Bands with high below low are rejected.